The owning smart pointers for FFmpeg frames, packets and filter graphs are redefined across many files: the deinterlacer, the decoder, the audio decode reader, the encoder and others. Each has its own deleter struct. We want one shared definition used everywhere, so the copies cannot drift apart or collide.

Today the deinterlacer header declares its own TDeinterlacedFrameFree and TDeinterlaceGraphFree deleters. It builds TDeinterlacedFrame and its graph_ member on them, and the source file defines both deleters by calling ff::av_frame_free and ff::avfilter_graph_free. The same pattern repeats with small differences. TFFDecoder's frame deleter checks that ff::av_frame_free is non-null. Several files define their own TFrameDeleter, TPacketDeleter or TFilterGraphDeleter. The stubs header and one source file's anonymous namespace each define TFilterGraphPtr. Any two of these that meet in one translation unit would probably collide. I'll move them into a single header, utils/FFPointers.h, that provides TFramePtr, TPacketPtr and TFilterGraphPtr.

In this header I keep TDeinterlacedFrame as an alias of TFramePtr so callers still compile, and I switch graph_ to TFilterGraphPtr. The forward declarations are then no longer needed here, because the new header supplies them. The one behaviour that may shift is the null-function check TFFDecoder used, so the shared deleter needs a look on that point. A build of every affected file is the main test. I'd also add a check that these frames and graphs free without leaks.